The lock cycle, which writes held words back while any lock exists and sleeps when there is none, lives only inside the Windows worker. A Linux front is coming, and its lock worker should behave exactly the same. That means the same period, the same pause with no locks, and the same search timing, with none of it written twice. On Windows, a machine whose waitable timer is not high-resolution should still hold words within a frame. The finer system timer should be asked for only while locks are held, never while the trainer sits idle.

Today `LockWorker` runs its own loop. `Run` waits in `WaitForLocks` until a lock exists or the stop event fires. It then calls `RunCycle` with a `Search` and a `nextSearch` deadline on the `DeadlineTimer` clock. The period is `kLockCycleMilliseconds`, 10 ms, chosen to fit inside a 60 Hz frame. All of that logic is tied to Win32 handles, so a Linux worker would have to copy it. I want the loop itself, including when to cycle, when to search and when to sleep, in a portable header, `shell/lock_loop.h`. Each platform then only supplies the waits.

So the worker becomes a final class that privately implements the loop's wait interface. `WaitForChange` blocks on `stop_` and `changed_` and returns false on stop. `WaitUntil(deadline)` arms `timer_` and waits on it together with `stop_`, again returning false on stop. `Holding(bool)` tells the worker when locks start and stop being held. `Woken` is where the benchmark's `WakeObserver` gets called. The base probably has a virtual destructor, hence `~LockWorker() override`. The period moves to `kLockCyclePeriod` in the shared header, and `kLockCycleMilliseconds` is derived from it, so existing callers keep their default. The shared header has to define that constant as a chrono duration, since `.count()` is cast to `DWORD`.

When `timer_.highResolution()` is false, a 10 ms deadline can slip by a scheduler tick. A `TimerResolution` member is always constructed, told by `!timer_.highResolution()` to take effect only in that case, and raised only from `Holding(true)`. It has to drop again on `Holding(false)` and on destruction, even if the thread stops while locks are held. The member is declared after `timer_`, which its initialiser reads, and before `thread_`, which therefore stops first. Tests should check several things. There should be no wakes while the table is empty, and one wake per period while a lock exists. The worker should stop promptly from either wait. `Holding` should pair true and false as locks come and go.